The toolkit's run hands back a raw exit status: 0 after an ordinary end, 1 after a failed handler. The program now needs its own exit statuses, with 1 meaning a one-off message closed without OK and failures reported differently. The toolkit should report only how the run ended, so the application can choose the status.

Today the Qt and Win32 run() both return an int, documented as 0 after end() and 1 after a failure. Running keeps a status_ and passes it down through end(int) to leaveLoop, which posts it to the platform loop. That ties the toolkit to one numbering of exit statuses. The application wants its own table, where 1 is "closed without OK" and a failure is a separate status. The toolkit is where the wrong decision is made. I'll declare an enum Outcome { ended, failed } in the public toolkit header, beside the other shared types. Run() returns it. Running tracks failed_ instead of a status, and end() and leaveLoop() take no argument. I choose an enum over a bool so the call sites read clearly and the type can grow later.

One edge case: if the platform loop returns non-zero without end() having been called, that also has to count as failed. So the header comment covers platform loop errors as well. The header comment about a throwing handler should no longer promise a non-zero exit status. The test driver's run() returns optional<Outcome>, and the demo main maps ended to 0. Tests should check that end() and unloading the last window both give ended, and that a throwing handler gives failed.